Moving a table between database files loses part of it. Importing a table from another SQLite file, or exporting one to it, copies the rows but drops the table's indices and triggers. Checking whether a file is a database can also quietly release the locks of a connection this process already has open on that file. And when another program holds one of the files, the user gets raw or repeated engine errors instead of one clear message that names the locked file. A moved table should arrive complete, and a failed move should be explained once.

Today `ImportTable` and `ExportTable` attach the other file through `Tattached`, copy the table under a fresh name, drop any old table and rename the copy, all inside one change. Nothing in that sequence reads the index and trigger definitions of the source table, so the result is probably a bare table. `Tattached`, `Replace` and `mergeTables` all first ask `TsqlBase::isSQLite` whether the file is a database. That check reads the file's header, which means opening and closing a descriptor on it. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. If the file is the main database, or another file this process has open, the check can pull the locks out from under a live connection.

For that check I add a small helper, `databaseFile`. It asks `lockSeen(file, &ours)` whether this process already holds a lock on the file. If it does, the file is open as a database already, and a regular-file test is enough. Otherwise it reads the header as before. I use the helper at all three call sites rather than changing `isSQLite` itself, because that base check has no connection to ask.

For the indices and triggers I add `makeCompanions`. It lists the `sql` of every index and trigger row in the source schema's `sqlite_master` whose `tbl_name` matches, ignoring case. It skips rows with null sql, which are the automatic indices of constraints the copy already carries. Ordering by type makes indices come before triggers. Each text is rewritten for the target table and schema with `sqltext::retarget`, passing an empty schema for "main". Each one runs in its own `TliteChange` with errors suppressed, so a single failure does not undo the move. A companion can fail for real reasons: `columnswanted` may leave out a column it uses, or its name may already belong to another table's index in the target schema. Failing the whole move for that seems worse than logging what was left out. Only a failure to list the companions at all aborts the move. On import the target is each move's local name after the renames; on export it is the final name in the attached schema.

For errors I wrap both moves in `toldOnce`. It suppresses messages, clears `lastError` and `lastCode`, and notes whether the other file was locked beforehand. On failure it checks `lockRefused`. If the lock was refused, it tells `heldText` about the other file when that file was held before or is held now, and about our own database otherwise. For any other error it tells `lastError` once. To fit inside the wrapper, `ExportTable`'s body moves into a new member `exportTo`, and `ImportTable`'s body becomes a lambda; `gettables` still runs afterwards.

The header needs `lockSeen`, `heldText`, `lockRefused` and `exportTo` declared, and `retarget` has to exist in the sqltext header. One edge case still needs a look: a trigger that names tables outside its own schema will probably fail when retargeted, and it will only be logged.

Tests should cover the following. Importing and exporting a table that has an index and a trigger should bring both along under the new name, including when the export replaces an existing table. Leaving out an indexed column should still move the table and log the skipped index. A clashing index name should do the same. Importing from a file this process already has open must keep its locks: a second connection should still be blocked from writing afterwards. Finally, a file locked by another connection should produce exactly one message that names that file and leaves both files unchanged.